The schedule form keeps its own private copies of small text helpers for the fixed-width schedule record. These strip trailing padding, strip leading spaces and read a field's leading number. The record module already has a private leading-space stripper. The helpers should live once, with the record code, and be usable by any form that edits schedule fields, so the parsing rules cannot drift apart.

Today the schedule record source has a `withoutLeadingSpaces` inside its anonymous namespace, beside `field` and `overlay`. The schedule form defines its own `withoutLeadingSpaces`, `withoutPadding` and `leadingNumber` in its anonymous namespace. The form's copies match the record's in behaviour: skip spaces, trim trailing spaces, accumulate ASCII digits after leading spaces and return 0 when there are none. I move the record's helper out of the anonymous namespace so it has external linkage. I add `withoutPadding` and `leadingNumber` next to it, after the namespace closes, beside `fixedWidth`. I declare all three in the record header next to `digitValue`, with reworded versions of the comments the form carried, and I drop the form's copies.

I keep the bodies exactly as they are, so nothing changes for callers. `leadingNumber` still stops at the first non-digit. It has no overflow guard, so very long digit runs overflow a signed `int`, which is undefined behaviour, as they do now. Inside the record source, the existing calls to `withoutLeadingSpaces` probably still resolve, since the definition keeps its name and only moves. I still need to check that it is defined before its first use there, or declared through the header. The form must include the record header; it already includes `schedule/schedulerecord.h`. Tests should pin down empty strings, all-space strings, " 12x" giving 12, and "abc" giving 0.